The context service spends too much time taking in data. Every zone event from the stream goes through a full JSON parse into a document tree before a handful of members are read. Loading a whole list of zones makes each new zone walk every trackable object, so the cost grows as zones times objects and becomes slow at scale. I want both paths faster. What is accepted must not change: which zone events are taken, which are dropped as malformed, what is logged and counted, and the keep-in tallies after a load must all stay as they are now.

Today `handle_zone_event` parses each body with `m_reader` into a `Json::Value`. It records a malformed message and fails `ZENTU_CHECK` when the parse fails. It then hands the value to `schema::make` only if it is an object. The schema helpers (`text_member`, `coordinate_member`, `time_members`) index into the tree and check types: strings for texts, JSON integers that fit `int` for coordinates, and integers that fit int64 for `ts` and `ms`. The handled metric reads the raw `action` text through a local `text_of` helper. Building a whole tree for a small, flat, usually well-formed message is the waste. On the load side, each zone created in `load_zones` updates the keep-in index by walking every object.

For the stream, I plan to put a lightweight reader ahead of `m_reader` that yields a flat view of an object's members, each typed as text or integer. It must decline anything it cannot read exactly as the library would, and the library then handles that body as it does now, errors included, so malformed and odd input keeps today's behaviour. I considered replacing the library outright, but only the fallback keeps edge cases such as escapes, odd number forms and duplicate keys on the library's terms. For the schema to read from either source without copying into a `Json::Value`, the zone event fields move to the member view. On the library path I wrap the parsed object in the same view. A non-object body records a malformed message and returns; that count is the same one the empty-event path gives now. Coordinates keep an explicit `int32` range check. The metric takes the action from the built event rather than the raw text, which is probably the same string but still needs a look.

For zones, both `load_zones` overloads hold the index's deferred-counting scope for the whole list. Created zones are only indexed, and every object is counted once when the scope ends, or earlier if a zone is changed or deleted. Objects come out marked as if all their zones changed at once, which whoever takes over a loaded context settles anyway.

Tests should pin down that the quick path and the library path give identical events, drops and metrics. That covers floats in integer slots, integers just past the `int32` and int64 bounds, escaped texts, missing members and non-objects. The keep-in tally test should mix deferred batches of changes with single changes and still match a full walk after every step.